The start-up sequence and the receive pump live under the network layer, next to the raw socket and packet code. They actually handle the session: connecting, the lobby link, reconnection and table events. That placement makes the network layer hard to follow. Session logic should sit apart from socket and packet handling, and every caller, this benchmark included, should keep building and running with unchanged behaviour.

This file is a benchmark driver. It builds a Client on the fake platform, runs the start-up line inside RunEvent, accepts the fake socket, and then loops kPackets times. Each pass feeds a 272-byte frame, sends a keep-alive, and calls PumpTick twice. Both RunStartup and PumpTick currently come from net/startup.h and net/pump.h in the net namespace. Those headers are moving to a session directory and namespace, alongside the lobby link, reconnection and table events. The net namespace keeps only transport pieces such as SendPacket and socket events.

Here I only repoint the includes and the qualifiers for RunStartup and PumpTick. SendPacket stays in net, and BuildKeepAlive stays in protocol. I won't leave forwarding aliases in net, because that would blur the new boundary. The client constructor, the test fixture, the layout test, the fuzz driver and the Qt main all need the same rename. Behaviour must not change, so the existing tests and this benchmark should run as before without any new assertions.